Saving KV.set, or exporting with kvset export -o, can go wrong in ways nobody can see or fix. The save always writes to the file's name plus ".tmp", so a leftover or a second save collides with it. When the path is a link, the link is replaced instead of the file it leads to. When a save fails, the caller learns only "false", with no reason to pass on to the user. Worst of all, if another program changes KV.set after we loaded it, our save silently throws its changes away. Saves should respect links, report why they failed, and keep other programs' edits.

Today SaveRecordFile and SaveWholeFile go through SaveBytes, which builds `path + ".tmp"`, writes it with FileCreateWrite, and calls FileReplace onto `path` itself. A file already at that temporary name gets overwritten. A link at `path` is replaced by a plain file. Every failure collapses into a bool. SettingsStore::SaveSettingsFile writes `record_` whole, so nothing protects a file that another program edited after our load. LoadRecordFile reports the size as `uint32_t`, so a large file's size probably does not fit, and I widen it to `uint64_t`.

In the save path, I resolve `FinalPath(path)` and create a fresh temporary file beside that target with FileCreateNew. If the name is taken, I try another name, up to kTemporaryNameTries. I give the new file the target's identity before closing it, and then replace the target. Both save functions gain an optional `FileFault* fault`, defaulting to nullptr so existing callers still compile. On failure it is filled from LastFault, and the temporary file is still deleted.

For SaveSettingsFile, I could refuse to save whenever the file changed, or just overwrite it. Refusing loses the user's own edits, and overwriting is the current bug. Instead I merge. At load I keep `fileImage_` (the file's bytes over what the record held), `fileSize_` (nothing when the file was absent) and `loadedImage_` (the record right after the load). At save time, under the change lock, RecordToSave rereads the file. If it still matches the image and size, `record_` goes out as it is. Otherwise only the bytes where `record_` differs from `loadedImage_` are laid over the current file. If the changed file cannot be read whole, RecordToSave returns nothing with a fault, and nothing is written. The existing `loadBrokeOff_` refusal stays.

Edge cases include a file that was absent at load but exists now, a file that was deleted since the load, and a changed file that now has a different size. Tests with a fake file system should pin these down: a taken temporary name leads to a retry; a link still points to its target, which gets the new bytes; on failure the old file is untouched, no temporary file remains, and the fault cause is reported. Another test should check that an external edit to one field survives our save of a different field.